Rendering audio through the plug-in in the command-line tool needs the whole input and the whole output in memory at once, since it runs as a single call over a complete buffer. The rest of the tool is moving toward reading, separating and writing files a chunk at a time, so that memory use stays bounded however long the file is. The plug-in render should be able to take input in pieces and hand back output as it goes. It must still compensate for latency, honour pre-roll and bypass, and produce exactly the samples the one-shot render produces today.

Today `PluginRenderer::render` does everything in one go. It builds a `VTTrisepAudioProcessor` on the stack, checks the mono or stereo bus layout, sets every parameter before `prepareToPlay`, and runs `settings.preRoll` samples of silence in host-sized blocks. It then walks `numSamples + latency` samples, feeds zeros once the input runs out, and writes each output sample at index `k - latency`, skipping negative indices. The input sits in one buffer and the output is sized to `numSamples` up front. That layout is what ties memory to file length.

I am splitting the renderer into a stateful object. The constructor keeps the options. `prepare` creates the processor, checks the layout, sets parameters, prepares and runs pre-roll. `process` takes any number of samples. `finish` flushes the latency tail. The destructor calls `releaseResources`. The processor lives behind a `unique_ptr`, so a failed layout check can reset it and the destructor can tell whether anything was prepared. Between calls I need some state: a `block` buffer of `blockSize`, a `filled` count, the `latency`, and a `toDrop` counter that starts at the latency and eats the first output samples. I could instead keep the old index arithmetic with a running absolute position. Dropping a count as blocks come out is simpler, though, and it matches "the first `latency` output samples are dropped".

The main point is that block boundaries must match the one-shot path exactly, or analysis frames land differently and the output changes. So `process` gathers incoming samples into `block` and runs the processor only when `filled == blockSize`, no matter how the caller slices its input. `finish` appends `latency` zeros the same way, then runs one short final block if anything is left. That gives the same block sequence as the old loop over `total`. For short blocks I no longer resize `block`. Resizing with avoid-reallocating still changes the buffer's state and could move channel data, which now has to survive across calls. Instead I wrap the first `n` samples of `block` in a view buffer from its write pointers. Pre-roll uses the same trick. Output from `runBlock` is appended to a caller's buffer and grows it when needed. `process` and `finish` return how many samples they wrote, since a call may write nothing or more than it received.

Edge cases. Latency 0 means nothing is dropped and `finish` only flushes the partial block. Latency larger than a block means several whole blocks produce nothing. An input shorter than the latency works because `toDrop` carries over from `process` into `finish`. Zero-length input yields zero output. Pre-roll not a multiple of `blockSize` ends in a short view block, as before. `filled` is reset to 0 after pre-roll so input starts a fresh block.

The static `render` stays as a wrapper so current callers keep working. It feeds the input in 65536-sample slices, appends what each call returns, reports progress per slice, and asserts that the total written equals the input length. Progress used to be reported per block, and is now reported per slice. The splitting code elsewhere is being rewritten to stream, with chunked reading and saving, and the header needs the new members and methods. Whatever calls the renderer per channel still needs a check that it uses the new interface.

A test should render the same input both ways and require bit-identical output. One pass uses the wrapper, the other uses `process` with awkward slice sizes such as 1 sample, prime counts and sizes straddling `blockSize`. The test should also cover nonzero pre-roll, bypass on, latency above and below the block size, and an input shorter than the latency. It should check that the lengths add up to the input length.